The room menu's entries for editing a let room's current tenant and for changing that tenant do nothing today, because the tenancy openers factory returns empty openers. These two actions should open the tenant edit window and the tenant change window for the selected room, so staff can maintain tenants from the room view.

At present tenancyOpeners takes the data module, prompt, file dialogs and parent widget, marks every one with Q_UNUSED, and returns a default-constructed TfrmFw::Openers. Any menu entry that relies on editTenant or changeTenant therefore gets an empty std::function, so nothing useful happens. The fix is to fill those two members with lambdas that forward the RoomContext to TfrmHdh::open and TfrmHzh::open, with those windows' declarations included here. The change window also needs FileDialogs, so only that lambda captures files. dm, prompt and files are captured by reference, which means whoever calls tenancyOpeners must keep them alive as long as the openers exist. I still need to check that at the call site. parent is a pointer, so I capture it by value.

On the form side, I want a single helper, openForTenant, that takes a pointer to an Openers member. That way both menu entries share one path that works on the current tenant of a let room. The case I need to confirm is a room that is not let, or a menu entry whose opener was never set. That helper probably has to check both before calling. A test should show that each entry calls its own window with the selected room's context, and that the other openers stay unset.